The deterministic crowding code indexes the shuffled population as `2 * pair` and `2 * pair + 1`. It does this arithmetic in `int` and only then casts to `std::size_t`. That form can overflow in `int`, and width-conversion checks flag it. The index should be formed in `std::size_t` from the start, with the same pairing of individuals, so the file builds cleanly under those checks.

Two places index the shuffled vector by pair: `settlePair`, which reads the two parents for a pair, and the mating-pool loop in `selectShuffledPairs`. Both do the multiplication and addition in `int` and cast the result afterwards. Real pair counts are small, so this probably never overflows in practice. Still, the cast covers only the result, so a static analyser sees a widening that happens after the arithmetic. I will cast `pair` or `k` to `std::size_t` first and then multiply by 2 and add 1. That gives the same values for every non-negative index and keeps the arithmetic unsigned.

I will not change `c1` and `c2` in `settlePair`. They stay `int` because they are passed on as `int` child indices, and are not used directly to index this vector. Pairing, ordering and results should be identical. The existing crowding tests, and the fuzz run that now covers all niching methods, should pass unchanged. A test could check that a fixed seed still gives the same pairs and survivors.